The database layer currently decides on its own to pop up an "SQL error" message whenever a statement fails, unless each caller remembers to ask for silence. This ties core code to the UI and produces double or unwanted popups. Database calls should only report failures back to the caller. Each caller then decides whether and how to show the error, and existing wording is kept.

Today `Database` is built with a `Messages*`, and `fail` shows "SQL error: " plus the recorded error message whenever the mode is `OnError::Show` and that pointer is set. Callers that want silence, such as `exists` here, the quick_check, the upgrade scripts and the search fill, pass `Database::OnError::Silent`. `update`, `remove` and `removeAll` hand the `exec` result to `stored`. I take that to be a local helper that turns the bool into an `Outcome<>`, but I should check exactly how it builds the failure text and whether anything else in the file still uses it. With the flag in place, a failed update can both pop up a message and return a failure, which is the duplication I want gone.

I am dropping `OnError` and the `Messages` dependency entirely, so `fail` only records `m_error`. I am adding a way on `Database` to turn a bool into an `Outcome<>` whose failure text carries the same "SQL error: " prefix the popup used. That replaces `stored` here, and every `Silent` argument disappears across the other files. `exists` still treats a failed count as zero. Whatever constructs `Database` with a `Messages` pointer must stop doing so, and callers that relied on the automatic popup probably need to show the returned failure themselves. A test should check that a failing update or remove returns a failure beginning with "SQL error: ", and that nothing is shown by the database itself.